Switching sheet tabs is still too costly in workbooks with very many sheets, since the tab strip over the one shared grid is a stock tab widget holding a page per sheet. The sheet tabs should scale to tens of thousands of sheets. The window should look and behave the same to the user. Tests and tools that drive the tabs must keep working.

SheetTabs is being reworked from a QTabWidget into a plain QWidget. It keeps its own tab bar under the one grid, so no page or model exists per sheet. Because of that, every test that looks it up with findChild<QTabWidget*>("Sheets") will come back null. In this test file, SaveAsKeepsTheSheetAndCellTheUserIsOn looks up the tabs that way and then calls tabBar()->setCurrentIndex(0). I need to look it up as xlwindow::SheetTabs* instead. Its tabBar() now returns a SheetTabBar, so I include office/xlwindow/SheetTabBar.h for that type.

Nothing else in this test needs to change. Choosing the first tab through the bar, waiting, clicking a cell and saving should still check that the saved file keeps the user's sheet and cell. The fixture's Settled and CurrentTab helpers get the same retyping elsewhere. Settled can no longer compare the grid's parent with the current page, so it compares ShownSheet with CurrentTabSheet instead.